When nobody reads wexal-dnc's standard output, a stalled output can block every machine and keep the server from ending. Writing to standard output blocks while the shared output mutex is held. Output should be a journal that never holds up a machine, a reload or the 5-second SIGTERM exit.

Right now DncShared::Say takes outputMutex and then calls writeLine. writeLine writes the line to stdout and flushes it, all synchronously. The log's sink in DncMachine::Run also calls writeLine while that mutex is held, as its comment says. So if stdout stalls, say a full pipe, the writer blocks while it holds outputMutex. Every other machine's log append waits behind it, and so does the "終了します。" line at shutdown. That can break the stop budget. main is changing writeLine so it only posts the line to a queue that a separate writer thread drains. With that, Say no longer needs the lock.

I'm keeping the log sink under the log's mutex, because that keeps the lines in the log file's order. Posting to the queue never waits, so holding the mutex there is cheap. I'm updating the sink's comment and the DncShared comment to match. I could have kept the lock in Say for consistency, but it would only serialize threads for nothing. A test should check that Say and log entries return while the output is stalled, and that log lines still come out in file order.